In a PL/SQL block, DATE and TIMESTAMP literals and expressions that only SQL can evaluate can come out with the wrong value when several of them look alike or appear close together. For example, two DATE literals in neighbouring declarations should stay distinct. Each such expression must be evaluated from its own text so that printed dates, date differences and month arithmetic are correct.

Some expressions, such as DATE and TIMESTAMP literals and functions like MONTHS_BETWEEN, ADD_MONTHS or TO_CHAR with a format, are handed to SQL. This goes through evalSqlFunction with statement text and bind values. I suspect that whatever identifies or reuses those statements keys on something coarser than the statement's own text, perhaps the place it is evaluated from. If so, two similar expressions can end up sharing one statement, and the second date literal silently takes the first one's value. I will trace how the SQL text for each expression is built and cached, and make sure the text itself decides identity rather than where the call comes from. I will not add special cases for literals. In the same area, REGEXP_LIKE needs to work as a PL/SQL condition. Since SQL answers 1 or 0, I map that to a boolean and keep NULL as NULL.

The test should place alike expressions side by side: two DATE literals in adjacent declarations and two TIMESTAMP literals with different values. It should also combine d1 - d2, TRUNC(MONTHS_BETWEEN), and TO_CHAR of ADD_MONTHS with its own format in one output line, so that any shared statement shows up as a wrong number.